The cheapest-path search inside a component's bounding box is slower and hungrier for memory than it needs to be on large windows. Every cell of the box gets its working state reset, even when the component is a thin band covering a small part of that box. The priority queue also keeps piling up stale entries that are later thrown away. Windows here reach millions of cells, so this cost matters. The search should do work in proportion to the component rather than the box. It must return exactly the same paths as today, including how ties are broken.

Today `path_in_rect` copies the component into a padded local grid of `pw * (r.h + 2)` cells. It fills `inside` with zeros over the whole grid and writes `cost` for every cell of the box. It assigns `dist` to infinity and `pred` to `NONE` across all `pn` cells. The search is Dijkstra over eight moves, with diagonals weighted 1.4142. It uses a binary heap of (distance, cell) pairs built with `std::push_heap` and `std::greater`, and it deletes lazily. Every improvement pushes a fresh entry. Stale entries are dropped on pop when `dt > s.dist[i]`. Ties pop the lower cell first because of how pairs compare.

That leaves two costs. The first is the full-box initialisation of `cost`, `dist` and `pred`. For a band-shaped component most of those writes are wasted. Only cells with `inside` set are ever followed into, and the zero padding ring keeps neighbour lookups inside the grid. So `inside` still has to be cleared everywhere, but the other arrays only need values on component cells. The second cost is the heap. Each cell can be pushed once per improving neighbour, so the heap can hold several entries per cell, and every stale one pays a log-time pop.

I want an indexed heap with decrease-key, so each cell sits in it at most once. I am choosing a 4-ary layout because it is shallower, and its sift-down compares children that lie next to each other in memory. I considered keeping `std::push_heap` and only trimming the initialisation. That would leave the duplicate entries and the extra pops in place. What matters most is that the order of results does not change. Items stay (distance, cell) pairs compared with `<`, so ties still go to the lower cell. A cell's single item always carries its current best distance, which is the only entry the lazy heap would not skip. So the pop order matches that of the current heap with the stale entries removed, and `pred` and the resulting paths should be identical.

The heap keeps a `place` array giving each cell's index or `NONE`. I size it with `reset(pn)` but mark only component cells as `NONE`, in the same loop that sets `inside`, `cost`, `dist` and `pred`. That is sound only if every cell ever pushed is inside the component. Neighbours are filtered by `inside`, but the starts are not. I assume every start lies in the component, and that assumption needs checking at the callers. A start given twice is harmless: the second push finds the cell placed and sifts it up with distance 0. `push` on a placed cell only ever sifts up. That is correct because it is called only when `cand` is below `dist[j]`, so the key only falls. A popped cell gets `NONE` again, and with non-negative costs it is never improved after that. The code after the loop reads `dist` or `pred` on target cells. I still need to check that those reads only touch component cells, since other cells now hold leftovers from the previous component.

`PathScratch` changes its heap member to the new type, so it is still reused from one component to the next. The `dt > dist` skip goes away.

Tests should check that the paths match the old implementation exactly. The cases should include grids with many equal-distance ties, several starts, a single-cell component, and a thin diagonal band inside a large box. Another case should run a small component after a large one through the same scratch, to catch stale values in the arrays that are no longer cleared.